When a document's children are replaced wholesale, for example by setting its inner RML, any style element among the discarded children should take its rules out of the document's style sheet. Right now such rules can linger and keep styling the new content. Only explicit removal of the style element is known to work, and both paths should behave alike.

The test AStyleElementsRulesGoWithIt already checks that a style element added through addStyle and then removed drops its rules. After removal the colour of "a" goes back to blue and the rule count returns to loadedRules. Emptying the parent through SetInnerRML is a different path. It probably tears down the children in bulk rather than through the single-child removal that unregisters a style element's rules, so a rule like "#a { color: #ff0000; }" can outlive its element and apply to a freshly created div with id "a".

The fix belongs wherever children are detached, so bulk clearing goes through the same cleanup as single removal. Patching SetInnerRML alone would miss other bulk paths, and those still need a look. I'll extend the existing test. It adds the red rule and confirms "a" turns red, then replaces the document's content with a new div carrying the same id. It then asserts the colour is blue again and the rule count equals loadedRules. Reusing the id is what exposes any rule left behind.